The tree-window tests talk to the fake message prompter through an interface that no longer fits. The full records of each message (text, icon and title) sit in a member called `messages`, and a separate `texts()` call gives the plain strings. The prompter's interface is being reworked so that `messages` is the plain list of texts and the full records have a different name. These tests need to follow that rework so they build again. They must still check exactly the same texts, icons, titles and counts as before, so no coverage is lost.

Today this test file reads the fake prompter in two ways. Most tests index into `prompter.messages`, a sequence of records with `text`, `icon` and `title` fields, to check each box that was raised. A few tests call `prompter.texts()` to compare the whole run against a QStringList. The first case is the test where closing the progress window leaves only "Nothing to show". The second is the Find button test that expects the queries-only message followed by "Nothing to show". The third is the diagnostic stream on the open-object test. The fake is moving to a new shape. The plain list of texts becomes the member `messages`, and the full records move to `shown`. This probably matches how other fakes here name what they recorded. `editors.shown` in the same file is one example, although that one holds names, not records. Every use in this file has to follow.

The work is mechanical, but the two meanings must not get mixed up. Every place that indexes a record and reads `.text`, `.icon` or `.title`, or checks `.size()` or `.empty()` on the records, becomes `prompter.shown`. Every place that compared `prompter.texts()` against a string list becomes a direct comparison with `prompter.messages`. I could leave a `texts()` helper in the fake for backward compatibility. That would keep two names for the same thing, and the point of the rework is a single, unambiguous reading. So I am updating the callers rather than keeping an alias.

A few spots need care. `EXPECT_TRUE(prompter.messages.empty())` in the no-such-object and cancel tests has to become `shown.empty()`. After the rename, `messages.empty()` would still compile, because a QStringList has `empty()` too. It would also give the same answer as long as the fake fills both together. Still, I want the record list to be the thing that is asserted empty, so the intent stays clear. The open-object test streams the texts joined with '|' into its failure output. There the empty check goes on `shown`, and the join moves to `messages.join(...)`. The failure test that checks the text contains "BuildTreeView" keeps its `contains` call on the record's text.

None of the expected values change. The counts stay the same: four messages in the wrong-type test, three in the no-selection test, one and then two in the failing-open test, and one in the find dialog test both before and after the plain-form check. The icons are Exclamation, Information, None and Critical, and the titles are "Qorvel", empty and "Query Used By". The texts stay character for character, including "Plan {object}", which must be shown without the placeholder being filled in.

Because the new member names are shorter, a couple of assertions that were wrapped over two lines now fit on one. These are the queries-and-tables message and the "Plan {object}" message. I am joining them to keep the formatting consistent. That is purely layout and does not change behaviour. The continuation line of the Find button test's string list shifts by one column to stay aligned under the new opening parenthesis.

As for testing, the tests themselves are the check. After the fake's rework they must compile, and they must pass with exactly the assertions they had before. If any test now indexes the wrong member for a record field, it will fail to compile, though a `size()` or `empty()` check on the wrong member would still compile. That should catch a missed spot. Any other test files that use the same prompter fake probably need the same sweep, which still needs a look.